The GraphML import needs tightening against files it reads wrongly or reports poorly. A blank file gets an unhelpful message. A file that declares XML entities has them expanded in attributes even though entities are meant to stay unexpanded. Errors sometimes read "line 0:". Very long data or label texts are read without limit or cut silently. yEd labels keep stray whitespace, run together, and group nodes show labels from hidden realizers. Hyperedges are passed over without a word. Nested graphs of the other edge kind are read as the outer kind with no notice. Each case should get a clear message or note.

Today Read checks only that the bytes are not too large for an XML file and then hands them to an xmlTextReader. A file that is empty or holds only whitespace, with or without a UTF-8 BOM, reaches libxml2 and comes back as some parser complaint. I want to catch that first and say "it is empty". KeepFirstError always prefixes "line N:", so a fault with no known location reads "line 0: …". It should print the bare message when the line is not positive.

Entities are the awkward case. libxml2 expands entities in attribute values whatever options the reader gets, and it does so before Walk sees any node, so nothing inside the walk can stop it. The reader's options offer no switch for this. I can instead parse the prolog first with a separate push parser whose SAX handler has only entityDecl and startElementNs. The first entity declaration records the name and stops the parser. The first element stops it too, because any internal subset is over by then. I feed the bytes in 64 KiB pieces and stop as soon as either callback fires, so only the prolog is read and the buffer is never copied whole. If one is found, Read refuses with "it declares the entity &name;, and entities are not expanded". The quiet generic-error handler has to be in place before this pass, so the check goes after it. I free any myDoc the push context built along with the context.

In Walk, text went into the data string without a bound. yEd label text went straight into node->yedLabel and was capped silently at 1<<24. I want one bound for both, ten million bytes, which matches what libxml2 allows a single text node. Exceeding it is an error with the parser's line number. The check has to cover the running total, because comments can split one text into many nodes. Label text now collects into a separate yedLabel buffer. At the NodeLabel's end tag it is trimmed of spaces, tabs, CR and LF and appended to the node's labels with a single space between. A label that is all whitespace adds nothing.

yEd group nodes carry a Realizers element with one realizer for the open group and one for the closed folder, and an active attribute picks which one yEd shows. The code now reads every child, so labels and geometry from the hidden one leak in. I track the Realizers depth, the active index and a running child index. A non-active, non-empty child sets hiddenDepth. Everything at or below that depth is skipped, each non-empty element pushed onto open with no owner, and the end tags clear hiddenDepth and realizersDepth again. Label text is also ignored while hiddenDepth is set.

A hyperedge has no place in the graph model, so it is refused with its line number instead of being dropped quietly. For nested graphs, edgedefault of the outermost graph still decides directed_. I now remember that kind and flag any inner graph whose kind differs. At the end a note goes into graph_.notes saying those edges are read as the outer graph's kind.

Tests should cover several things. A blank file, whitespace only, and a BOM followed by whitespace should all give "it is empty". An internal DTD declaring an entity should be refused by name. A data text over the bound, including one split by comments, should fail, while one just under it passes. Labels with surrounding whitespace, and two labels on one node, should trim and join with a space. A group node with active="1" should take only the second realizer's label. A hyperedge should give its error. A nested undirected graph inside a directed one should produce the note.